The bench programs each repeat the same start-up: register the host classes, create a hidden frame, fill in the host answers, start a session and load vosko.dll from the executable's folder. That copy is growing apart. Worse, only the scale bench waits for the folder list to finish filling. The scan bench reads the row count and stops its clock right after the extension is shown. The compile bench selects whatever rows exist at that moment. On a large home directory both report or use a partial list. I want one shared start-up, and every bench to work on the complete list.

Right now the scale bench builds the whole host by hand. It creates a HostFrame hidden with SW_HIDE and registers the HostSession classes. It sets home_directory in HostAnswers and opens ExeDirectory() + "\\vosko.dll", printing the error text if that fails. Then it finds the list view, control 230, under session.main_window(). The rest of the folder fills in between messages, so it pumps messages and polls LVM_GETITEMCOUNT. It treats the list as complete once the count has not changed for more than a second, and records the time and processor reading of the last change. The scan and compile benches copy the same setup but skip the wait. That is the real bug: they measure or select only the first batch of rows.

I'm moving the setup and the wait into a helper in bench_support.h, next to Seconds and ExeDirectory. It can create the host, open the extension (reporting the failure itself so callers just return 1), hand back the session, the list handle and the row count, and wait for the whole list, returning the moment it was last seen to change. I could fix the scan and compile benches by pasting the scale bench's loop into them, but that is a third and fourth copy of logic that already drifted once. The three benches use the control id 230 in two different ways, a bare number and kListView, and that is a sign of the problem. One helper keeps the rule for "list complete" in a single place.

The scale bench keeps its report, but two readings move. The processor time for "list complete" is now taken after the wait returns, not at the last change. So it includes the quiet second. The process should be idle then, and I'll say so in a comment. The close reading then starts from that same cpu[3] rather than a separate snapshot. Nothing runs between those two points except reading the row count, so the separate cpu_closing variable can go. first_rows has to be read before the wait and all_rows after it. If the count never changes after showing, the returned time should still be the show time, as the old `listed = shown` start gave. The helper has to keep that.

In the scan bench the clock now runs from before ShowExtension to the returned last-change time. So "scan" means the full folder, not the first paint, and the number it prints will be larger on big folders. That is intended. The compile bench waits before selecting all rows with LVM_SETITEMSTATE, so the compile covers every record. It no longer needs its own kListView. None of the three need host_frame.h or host_session.h directly any more, provided bench_support.h pulls them in for the session type.

To check it, I'll run all three on the same large home directory. The scan bench's row count should match the scale bench's "list complete" count. The compile bench's rows should equal that count too. A missing vosko.dll should still make each bench exit with 1 and an error message.